When a store part takes over the kept file, it is prepared in two places. Opening fresh cuts the file to zero. Resuming cuts it to the resume offset and seeks there. The two copies have already drifted: only resume seeks. I want both paths to share one way of taking over the locked kept part, so a fix to one reaches the other.

Today, `open` gets the kept part through `lock_kept` with `O_CREAT`. It then calls `ftruncate(fd, 0)` and, on error, closes the fd and returns errno. Otherwise it sets `fd_`, `part_` and `kept_` itself. `resume` checks the recorded offset against the file (returning `ERANGE` when it is out of range), then does its own `ftruncate` plus `lseek` to `at`, with the same close-and-return-errno handling. After that comes its own success tail. Both paths end in the same state, but the code is written twice. I'll add one private helper, `adopt_kept(fd, kept, at)`, that truncates and seeks to `at`. On failure it closes the fd and returns errno. On success it takes over the existing success tail. `open` calls it with 0, and `resume` with its offset. I'm keeping `lock_kept` separate, because `resume` has to inspect the file between locking and adopting. The header needs the declaration, plus a comment saying the fd is closed on error.

The one behaviour change is that `open` now also seeks to 0. A newly opened fd already sits at 0, so this should change nothing. Tests should cover three cases. Opening over a kept part that holds stale bytes gives an empty part that is written from the start. Resuming at an offset keeps exactly that many bytes and appends after them. A failed adoption leaves no fd held by the store.